Several lines in the print dialog code and its tests run past the project's column limit and are wrapped in a way the formatter would not produce. They should be reflowed to match the formatter's output so the formatting check stays clean. Behaviour must not change.

In FomPrint::saveImage, the line that sets the svg flag (a case-insensitive compare of the file suffix with "svg") is too long. In askAndSavePdf, the getSaveFileName call is aligned under its opening parenthesis across three lines in a style the formatter would not produce. The test file has the same problem in two places: the range-for over the Case initializer list, and the readRecordFile call that loads the gnugo/nando meijin27 SGF. I'm treating all of these as layout only. I'm not changing logic, names or strings.

I'll apply the formatter's own line breaks rather than wrapping by hand. The svg assignment breaks after the equals sign. The dialog call breaks after the equals sign and packs its arguments more tightly. The for loop breaks after the colon, and the test's readRecordFile call breaks inside QString::fromStdString. No new test is needed. The existing tests, such as CtrlPShowsThePagesAndThePdfIsSavedOrTheFailureTold, should still pass unchanged, which confirms the behaviour is the same.